The Kubernetes engine's public surface is cluttered with internals. Tests reach the hold file store, the installation client and the toolbox through accessors on the engine, and disaster-recovery steps such as holding and releasing workloads or marking, clearing and reading seeds sit on the engine beside the ordinary lifecycle actions. The engine should offer only its lifecycle actions, with the recovery steps reached through their own port. Tests should work on the engine's parts directly. The shared cluster test kit should live with the other test helpers so any package can use it.

Today the cluster tests build an `Engine` from `options()` and use it for two different jobs. One is the real behaviour under test: `Apply`, `FenceAppTier`, `PromoteFull`. The other is plumbing. `e.holds()` is used to write or read the hold file and find its path. `e.installations()` is used for `awaitPhase` and `linkReports`. `e.toolbox()` is used for `resolveExternal` and `deprovisionExternal`. The recovery calls `MarkSeeding`, `ClearSeeding`, `HoldWorkload`, `ReleaseWorkload` and `UnfinishedSeed` are also made on the engine. The accessors probably exist mainly for these tests, and they make `Engine` the place where everything hangs.

The fix I want is for the tests to hold the `detail::Parts` themselves and give them to the engine. The ones that drive lifecycle actions will build `std::make_shared<detail::Parts>(options())`, construct `Engine e(parts)` over it, and then use `parts->holds` and `parts->installs` for the plumbing. The shared pointer matters here. The hold files and installation state the test sets up have to be the ones the engine works against, so the test and the engine need the same parts, not two copies built from the same options. Recovery calls go through `e.DrPort()`. That way the tests exercise the same port the agent's recovery code will use, and nothing reaches a back door on the engine.

Tests that never run a lifecycle action need no engine at all. The wait-for-phase test only calls `awaitPhase`, so a stack `detail::Parts parts(o)` built from its options with the pause hook is enough. The toolbox test likewise builds a `detail::Parts` and calls `parts.toolbox` directly. The unit hold test used to start a whole engine just to reach the holds and the seeding calls. It will now build a small holder with the shared parts and a `ClusterDr` port over them, and that port only needs `clusterdr.h`, not `engine.h`.

Two cases need care. The hold test starts twice to show that a seeding marker survives a restart. Each start builds fresh parts over the same `StateDir`, so the survival still has to come from the file on disk and not from memory, which is the point of that test. In the fence-and-promote test, a second engine `again` reads the "promoted" record. It must get its own fresh `againParts` rather than reuse the first, or the test would no longer show that a newly started engine honours the record. Its hold path check then goes through `againParts->holds`.

The cluster kit header moves from the engine's directory into a shared testing location, and every cluster test includes it from there. The build rules for the kit and its users probably need updating as well, and I still need to check them. Once no test calls `holds()`, `installations()`, `toolbox()` or the recovery methods on the engine, I can look at whether those members can leave `Engine`. Any other callers outside these tests need a check first.

Nothing the tests assert should change. They must still pin down the write order for each action, the standby's `keepWorkloads` patches, and a promote refused for an unfinished seed with the file left untouched. They must also still pin down the set-aside of a hold file that does not read, with its exact messages, and the promoted record cleared by a fence. These checks should hold only when the parts the test inspects are the same parts the engine acts on.